Frames that two stations receive in the same pass should end up as one record each in the history, and the CLI's history command should print exactly the same output whether it reads from a file or from the server. Today the check that compares file and server only imports telemetry logs, so merged frame records are never compared. The server's records also do not appear to keep, per source, whether that source's date was inferred, so the server probably cannot reproduce what a file prints for such records. Server and file output need to agree for every kind of import.

TheHistoryCommandPrintsTheSameFromTheServerAsFromAFile imports dslwp_sample.txt twice into both histories, as BG2BHC and as PI9CAM, and then compares the csv, json and influx output. That covers telemetry, but not the case where proxy logs of frames from different stations describe one pass and must merge into one record. In that case each source has its own time, read flag and probably its own inferred-date flag. The records table already stores source_utc and source_read per source, but it has no per-source inferred flag. So the server has nowhere to keep what a file keeps, and the printed output can drift apart.

My plan is to add a source_inferred array beside source_read in the server schema and fill it wherever records are written. In the test I write two proxy logs, one for DK3WN and one for OK1TEH, with frames::test::ProxyLog built from the frames of one shared pass. I import both into the file history and into the server history. A StationPass(station) helper returns the frames each station received. I declare it ahead of the test so it can be defined with the other frame fixtures. Reusing the existing comparison loop is better than writing a separate frame-only test, because the point is that one history command prints the same output for a mixed history.

Anything that inserts into quillmoor.records with an explicit column list now has to name source_inferred too. In this file that is the raw INSERT in AStationRoleAddsItsOwnNameOnly, which gets an empty '{}' for it. The benchmark fill in another file needs '{f}' to match its single source. The server send path also needs a look, because merged frame imports mean more records per batch. Sending them through a pipeline in chunks avoids one round trip per record. The added and known counts have to stay the same, and an aborted pipeline has to fail the batch.

Separately, the unbraced if around EXPECT_EQ in CopiesOfOneRecordMergeIntoOne should get braces, since the gtest macro inside a bare if invites dangling-else warnings. The test should pin down that each format's output is byte-identical between file and server once frame logs from two stations have been merged.